Several test sources no longer match the style the project's formatter produces. Running the formatter over them rewrites large parts: hand-aligned initializer tables, wrapped parameterised-test instantiations, aligned trailing comments, one-line switch cases and a mis-indented block. That noise buries real edits in review and makes formatting checks fail. I want these test files, including the chart test with its colour-bar table and row-packing cases, brought into line with the formatter's output. No test value, name or behaviour should change. Afterwards, running the formatter on them should change nothing.

The chart test currently lays out its colour-bar table by hand. It is a grid of three pairs per row, with extra spaces to line up columns: white at 0, yellow at 150, cyan at 250, green at 399, magenta at 400, red at 550, blue at 650, black at 799 and white again at 800. The `ChartRows` instantiation is wrapped to a narrow width, with `Table, ChartRows` on its own line. The formatter is probably configured with a wider column limit, around 120 judging by the neighbouring files. Its layout differs on both points. It puts one bar per line for the braced list, and it aligns the instantiation arguments after the opening parenthesis. The other test files show the same drift. Examples are hand-aligned trailing `// 5`-style state comments in the transfer test, switch cases written on a single line, and an over-indented block under `if (c.state == 5)`.

I could keep the hand-aligned grids by fencing them with formatter-off markers. That would scatter exceptions across the tests and invite more drift later. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole tree. The bars table gets longer, but it stays readable with one entry per line, since each entry is a position and a colour.

The risk is changing meaning while moving text around, so I'll check every value against its old position. That covers all nine bar positions and their `Rgb16` colours, and all seven `RowCase` entries with their names, pixel types, depths, vanilla flags and expected bytes. The yellow luminance comment must stay directly above the instantiation, because it explains the 0xE2 and 0xD0/0xE2 expectations. The name-generator lambda that returns `info.param.name` must keep producing the same test names, so filters and reports still match. In the fixed-point test, the trailing comments on the rounding and overflow cases have to stay on their own cases. In the fuzz test, the `kKnown` set and the TIFF and BigTIFF seed bytes must keep the same order, because the seeds are parsed byte by byte.

No new test is needed. The existing suites are the check: they should build and pass with identical test names and case counts. Running the formatter again over each touched file should then produce no further edits. Other test files in the project probably need the same pass, which still needs a look.